Reading a long plain word list into the compact word store keeps a full pinyin string for every word. For plain words that pinyin is just each character's chosen reading, so storing it wastes memory. Plain words should keep their lookup results while the list takes less memory.

Right now the quick path in ReadCompactWords runs QuickWord on each line and then calls words.Add with the hanzi, the pinyin and m_lineFrequency. So every plain word carries its own pinyin text, even though that text can be rebuilt from the hanzi alone. On a long list this is a lot of duplicated data. Instead I'll store only the hanzi and frequency through AddDerived. I'll also give the store a readings callback that rebuilds the pinyin when it is needed. That way the saving does not depend on the store knowing anything about the reading tables.

The callback walks the hanzi three bytes at a time. It decodes each three-byte UTF-8 sequence into a ushort unit, looks up ChosenReading for it, and joins the readings with an apostrophe. This relies on plain words holding only three-byte characters. I should check that QuickWord really rejects anything else, since trailing bytes are skipped silently. I also need to check that ChosenReading never returns null for characters QuickWord accepts, because I dereference the result directly. The callback captures this, so the converter must outlive the words store, or at least any lookup made on it. CompactWords needs AddDerived and SetReadings. A test should check that a plain word's pinyin comes back the same as before, including the apostrophe separators.